The web front end's method-not-allowed answers are inconsistent around the sign-in paths. An unsupported method on the sign-in page or its forms gets the wrong allowed methods, or no clear refusal, and the tests do not confirm two things: that a GET to sign-out leaves the session alone, and that a non-GET request to a file download is refused. Each server a test starts should also stop cleanly when the test ends, including after an early failed assertion, so nothing lingers or warns. The aim is correct refusals for misused methods and tests that pin them down.

In the request handler, the sign-in paths and the report pages share one method check. After the explicit GET and POST routes, anything that survives the 404 check and is not GET falls into a single 405 branch. That branch advertises "GET, HEAD" for known pages and "POST" for everything else. So a DELETE on /web/signin, or a POST on /web, is told that only POST is allowed, which is false for paths that serve a page on GET. A GET on /web/signout is not caught by that branch at all. It passes the "not a known page" test because sign-out is excluded from the 404, and then goes on toward the session check. What it does after that needs a look.

I want the sign-in page and its two forms handled in one block of their own. POST to signin and signout goes to the form handlers. GET on anything but signout shows the sign-in page. Everything else gets a 405 with an accurate Allow header: "POST" for signout, "GET, HEAD, POST" for signin, and "GET, HEAD" for /web and /web/. The page list then only needs its own 404 and a plain "GET, HEAD" 405. I prefer this to adding more conditions to the shared branch, which already mixes two unrelated sets of paths.

The most important edge case is GET /web/signout. It has to be refused before any session handling runs. A link prefetch or a stray GET must never end the session, so the only way to sign out should be the POST form. The download paths such as /web/pdf also need to refuse methods other than GET and HEAD. They should do so before looking at the query, so that even a bogus doc parameter gets a 405.

In the tests, each case starts the server as a plain QProcess. If an ASSERT returns early, the process is left to QProcess's own destructor, which probably complains that the process is still running. I'll wrap it in a small subclass whose destructor kills the process and waits for it to finish, and use it in every test that starts a server. That way every exit path stops the server the same way.

The permissions test should pin down the new behaviour. After the existing GET /web/signout check expecting 405, a GET /web/reports with the same cookie must not come back as a 303 redirect to sign-in, which shows the session survived. A DELETE on /web/pdf?doc=x must give 405. The existing checks stay as they are: POST to /web/reports gives 405, and a sign-in posted as text/plain gives 400. Checking the Allow values directly could come later, but these assertions cover the behaviour that matters most.